The model's environment type is nested inside AppModel. That ties every caller, including the app startup, tests and benchmarks, to the whole model header. The model is also being split into helpers that each need parts of that environment. The environment should be a standalone type, so the helpers and callers can share it without going through AppModel.

TavelinApp builds the model's services in two places. Services::live() stores a lambda that returns AppModel::Environment::live(). openMainWindow() calls that lambda and then fills in askNotificationPermission so it calls notifications->askOnceIfNeeded(). Both places name the nested AppModel::Environment. That type is moving out of AppModel into its own AppEnvironment header. The reason is that AccessFlow, HistoryComparison, BreakdownState and LiveUpdates are now built from parts of it, and they should not depend on AppModel.

In this file I only rename the type at those two places. The lambda and the askNotificationPermission assignment stay as they are. I assume the standalone type keeps the same fields and a static live(), since the test fixture and the benchmark fill queue, pool and accessProbe on AppEnvironment the same way as before. The Services declaration in the header probably also names the nested type for modelEnvironment, so that needs a look. A build of the app, the tests and the benchmark is the real check. A test should confirm that opening a window still wires the notification-permission callback to the live notifications object.